Two database modules each keep their own private copy of the helper that prepares a string grid: it sets one column per title, writes the titles into row 0 and makes sure there are at least two rows. They then apply column widths. One copy calls its title struct `GridTitle` and the other calls it `Title`, but the bodies are the same. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared grid-setup routine that both modules use, and every existing grid should keep exactly the titles, rows and widths it has today.

In this file the anonymous-namespace `setupGrid` takes a `platform::StringGrid`, an initializer list of `GridTitle` and a width string. It sets the column count to the number of titles and raises the row count to 2 only if it is below 2. It then writes each title into row 0: either `services::MessageText(text)` for a non-negative number, or the `fixed` literal when the number is -1. Finally it calls `services::SetGridColWidths(grid, widths, false)`. The other db module has the same function with a struct named `Title`. `SetGridColWidths` already lives in services, but the title-writing step is not there with it.

The natural home is the services grid helpers, next to `SetGridColWidths`. I'll add a public `GridTitle` struct and a `SetupGridColumns` function with the same signature shape. The header needs `<initializer_list>`, and the source needs `services/uitexts.h` for `MessageText`. I'm keeping the body byte-for-byte in behaviour: the row count only grows, so a grid that already has more rows keeps them. Hidden columns still get their field name as a Latin-1 title, and widths still go through `SetGridColWidths` with `same` set to false.

I considered keeping each local `setupGrid` as a thin forwarder, but that leaves two names for one thing. Instead I'll put `using services::SetupGridColumns;` in each anonymous namespace so the call sites stay short. I'll then rename the calls in `SetupBillsTableGrid`, `SetupCustomersTableGrid`, `SetupCategoriesTableGrid` and `SetupItemsTableGrid`, plus the bill list, bill lines and payments setups in the other module. The brace lists stay unchanged; aggregate initialization of the shared `GridTitle` works the same as it did with the local structs.

The width strings must not change. The bills table here uses "78;78;70;165;200;115;115;154;-1;-1;-1;-1;-1" while the bill list elsewhere uses "80;80;…;155". That difference may look like something to unify, but each grid keeps its own string. A test should check that after setup the column count equals the title count, row 0 holds the message texts and the literal names like "mena_faktury" and "id", and a fresh grid ends up with two rows. A grid that already has five rows should still have five. The -1 columns should come out hidden through `SetGridColWidths`.